Server connections can break if the host calls linkrate_cleanup() while a detached worker or listener thread still owns a socket. On Windows, the last WSACleanup resets every open socket and frees its handle number, and a later WSAStartup can hand that number out again. The threads' later recv, send or close then act on a socket that is no longer theirs. Each thread's socket must stay valid until that thread has closed it.

Today accept_loop moves each accepted Socket into a lambda given to thread_start_detached, and server_worker_thread takes the Socket by value. server_listener_thread creates its listening socket with nothing tying it to the socket library's lifetime. Because these threads are detached, they can outlive linkrate_cleanup(). Once the process's WSAStartup count reaches zero, their sockets are reset and their handle numbers can be reused. A close that comes late could then hit a socket opened by someone else. The platform layer now offers a scoped SocketLibraryHold, which on Windows is one more WSAStartup and is released by WSACleanup. I want every thread that owns a socket to take one.

The order in which the hold and the socket are destroyed matters. The hold must be released after the socket closes. So for the worker I bundle both in a Connection struct with the hold as the first member, because members are destroyed in reverse order. I build the Connection in accept_loop before starting the thread. That way, if no thread can be started, the dropped task still closes the socket while the hold is in force. The move constructor of SocketLibraryHold transfers ownership so the hold is released only once. In the listener I declare a const hold before socket_create_tcp so it outlives the listening socket. If a hold fails, its destructor releases nothing. A useful test: a worker that is still running after the host's cleanup closes its own socket and leaves a socket newly opened by the host alone.